When a tool command fails on a book, its error message sometimes comes out wrong. The code decides whether to put "<path>: " in front by searching the message text for the quoted path. A message that happens to quote the path for some other reason loses the prefix, and a rewording can silently break the rule. The prefix should depend on what kind of failure occurred, not on how the message is phrased.

Today NamingBook takes the path and the message string. It returns the message unchanged if it contains the path in double quotes, and otherwise puts "path: " in front. This relies on the open failures wording their text as "Cannot open book \"path\": ...". Any other message that quotes the path would also skip the prefix, for example a corruption or missing-entry message built from a name equal to the path. The rule is about the kind of failure, so it should be asked of the status. Statuses now carry kinds: the open errors in MapFile come back as IoError, while damage is Corruption and missing entries are NotFound. So NamingBook should take the Status and skip the prefix only when IsIoError() is true.

Every caller has to pass the status instead of its message. That covers OpenBookContainer (twice), OpenReader, and the callers in the cat and info commands. I need to check that no other IoError reaching these paths has a message that leaves out the path. The extract folder error is now IoError too, but it probably does not pass through NamingBook. That still needs a look. Tests should check three things: a missing or non-regular file yields IoError with the path named once, a corrupt book gets the "path: " prefix, and a failed ReadFileBytes in cat gets the prefix as well.